The program is all Chinese, but on a machine whose system language is not Chinese, the text that comes from Qt still follows the system. Month and day names, data sizes and dates appear in the system's language. The open and save dialogs are the platform's own, in the platform's language. A question box can be narrower than its window caption, so the caption (the program title) gets cut off. The program should read Chinese whatever the system locale is. Question boxes should be wide enough to show their caption in full. File dialogs should name folders and show sizes and dates in Chinese.

Today `installQtTranslations` loads Qt's own translations. The existing test only checks that a question box's standard buttons read Chinese, for example Cancel as 取消. That covers translated strings, but not what Qt formats through `QLocale`. Month names, short day names, `formattedDataSize` and short date formats come from the default locale, and that is probably still the system's. So on an English or C-locale machine the strings are Chinese while dates and sizes are not. I want installing the translations to also make Chinese (China) the default locale, so that every `QLocale()` the program or Qt builds afterwards formats in Chinese.

The file dialogs have the same problem from another side. A native dialog ignores both our translators and our default locale, so I need all the program's dialogs to come from one helper, `newFileDialog` in a file-chooser unit. It sets `QFileDialog::DontUseNativeDialog`, and the widget dialog's `QFileSystemModel` then names the folder type, sizes and dates through Qt's translations and the default locale. One helper that every open or save call goes through seems better than setting the option at each call site. The call sites still need a look so that each of them switches to it.

For question boxes, `newQuestionBox` builds a `QMessageBox` that sizes itself to its text. With a short text like 好, the box ends up narrower than the title bar needs for `session().ProgramTitle`. The box should have a minimum width based on the caption's advance in the `QMdiSubWindowTitleBar` font, plus room for the title bar's buttons. The test asks for more than caption plus 100 pixels, so the margin I add has to clear that.

To stand in for a foreign system, the first new test sets the default locale to `QLocale::c()` before calling `installQtTranslations`. It then checks the language is Chinese and that the formatting is Chinese: month 12 is 十二月, the short name of day 1 is 周一, 512 bytes is "512 字节", and 1 December 2026 in short format is "2026/12/1". It then shows a question box with the real program title and compares its width against the caption's advance.

The dialog test creates a temporary directory with a folder named 备份 and a 3 MiB file, then opens the dialog on it. It asserts the non-native option is set and reaches the `QFileSystemModel` behind the proxy model. `QFileSystemModel` fills in asynchronously, so the test waits up to 5000 ms for the two rows under the root. Row order depends on sorting, so it keys rows by their first column instead of by position. It then expects the folder's type column to read 文件夹 and the size column to read "3.00 MB". It expects the date column to equal the file's last-modified time formatted by a Chinese-China `QLocale` in short format. Comparing against a computed date rather than a fixed string avoids depending on the file's timestamp.

Other areas of the project are gaining locale-independent behaviour too, such as cash-drawer errors in Chinese with the device path. So I need to make sure nothing else resets the default locale after installation. I also need to check that any test run before these does not leave a different default behind, which is why the first test sets the C locale explicitly itself.